When the plugin is installed where the user cannot write, such as a root-owned system folder, there is nowhere for that user to keep their own presets. We want users in that setup to have a personal presets folder. Its presets should be listed together with the factory ones, and a user's preset should take precedence over a factory preset with the same name. Otherwise saving presets simply fails for anyone without write access to the install.

Right now findFolders derives presetsFolder_ from the data root. The constructor and the post-save rescan both call presetList_.scanFolder on that one folder, so the factory folder is the only place presets come from. If the install belongs to root, a user cannot create files there, and saving fails. The save path is also being changed to report an errno, so a dialog will be able to explain why a save failed. I'll have findFolders check datafolder::canMakeFilesIn on the factory folder. If the check fails, it asks datafolder::userPresetsFolder for a per-user location. I leave userPresetsFolder_ empty when the factory folder is writable, when no user folder is found, or when the user folder resolves to the same path, because scanning one folder twice would list every preset twice. I won't create the folder here; whichever dialog first needs it will create it.

I'll put the scanning in a new rescanPresets so the constructor and the post-save rescan share it; the save code's comment now talks about "preset folders". With no user folder it still calls scanFolder. Otherwise it calls scanFolders with the factory folder first and the user folder second, and I rely on a later folder's copy of a name winning, which I still need to confirm inside scanFolders. Tests should cover these cases: a writable install yields one folder; a read-only install adds the user folder; the same name in both folders resolves to the user's copy; and a user path equal to the factory path falls back to a single scan.